The joystick input code reads the runner's command-line settings to honour "-nodirectinput", so the input layer depends on runner headers. The joystick handling should stand free of runner settings, while "-nodirectinput" still keeps legacy joysticks from being handled or repolled.

Right now HandleJoystick returns early when g_RunSettings.noDirectInput is set, and Joystick_Repoll bails on that flag or when no joystick events exist. That is the only reason this file includes runner/CommandLine.h and runner/RunnerSeams.h. The policy decision belongs to the runner, not the input layer. I will drop the flag from both functions and the two includes. The step loop then calls joysticks through a small wrapper that checks the flag, and DevicesChanged guards its Joystick_Repoll call the same way. I could keep the check inside and only inject the setting, but putting it at the call sites is simpler. I should confirm nothing else from RunnerSeams.h is still used here; the build will tell.

One detail: with the flag set, HandleJoystick is never entered, so the lazy JoystickEventsExist check never runs. That matches today, because the early return came before it. Joystick_Repoll still returns early when no events exist. Any other caller of these two functions would now run with no flag check, so I need to look for them. Tests should pin down three things. With noDirectInput set, a step does not poll joysticks and a device change does not repoll. Without it, behaviour is unchanged. The joystick functions now work on their own, with no runner settings.